Two benchmarks each carry their own copy of the paced-source thread that stands in for the reader and emits reports at an exact rate in 1 ms bursts. The copies have already drifted: one cycles a 4096-report sequence, the other a sequence sized to the rate. There should be one shared definition that each benchmark can feed its own reports, so both keep measuring exactly what they measure today.

Each copy of PacedSource is a QThread with a Q_OBJECT eventTrigger(QByteArray) signal and an atomic emitted counter. It emits rate*seconds reports, sleeping until the due time only on every max(1, rate/1000)-th report, which gives 1 ms bursts. The copies differ only in which reportSequence they cycle: this file builds reportSequence(rate) inside run(), the other builds reportSequence(4096). Rather than add a mode flag or a fixed size, I'll have the constructor take the report vector first, then rate and seconds. guiShareAt then passes reportSequence(rate) and pacedRates passes reportSequence(4096), so neither benchmark changes behaviour. An empty vector would divide by zero in the modulo, so it's worth guarding or documenting that callers must pass reports.

Putting a Q_OBJECT class in a shared header means moc has to run on that header. The other file's trailing include of bench_button_display.moc then has nothing left to process, and it goes. This file probably still needs its own moc include for its other Q_OBJECT types, so that needs a look, along with the build rules for the new header. While I'm here, Child::pid() looks unused; I'll drop it after confirming nothing calls it. The check afterwards is simple: both benchmarks build and link, and each source's emitted count still reaches long(rate*seconds) at every rate.